The HTML check report's "about" list describes a disc image by its volume label, size and SHA-256, but gives no sign when the image is cut short. An archivist filing the report cannot tell that the image is incomplete. The report should say, next to the hash, how much of the image is present, as a percentage and a sector count, and that it is cut short.

AboutList builds the report's definition list from the Disc alone. For an image it adds the volume label, size and a SHA-256 read through QCryptographicHash. For a folder it gives the path. The check now records whether an image is cut short in CheckResult::image, an optional that carries sectors, held and Percent(), and the text and JSON outputs already print it. The HTML report is the one place that still leaves it out. I could work it out again from the Disc through the files' CutShort(), but that would give a second source of truth. So AboutList takes the CheckResult as well, and WriteReport, its only caller here, passes r along with disc.

The new row goes inside the image branch only, after the SHA-256 row. A folder never gets it. When r.image is empty, an image that is whole shows no row at all. The row gives Percent(), the total sectors and the held count in brackets, followed by "it is cut short", which matches the wording of ImageHeldWords. The value goes through the same row lambda, so it is HTML-escaped like the other rows. The SHA-256 row still depends on the image opening and hashing. The cut-short row does not, so a truncated image that fails to hash still says it is short.

A test should write a report for a truncated image and check that the "image holds" row has the percentage and both sector numbers. It should also pin down that no such row appears for a whole image or for a folder.